When no badges are shown, status-bar messages wrap to the full bar width, even though the text is drawn to the right of the level icon. Long lines then run past the right edge. The wrap width should be the room the line actually has right of the icon.

Right now `StatusBar::Show` picks the wrap width from `messageWidth_` when that is positive. Otherwise it uses `GetSize().x`, or `kDefaultWrapWidth` when the bar has no size yet. The badge path probably already subtracts the icon's room when it sets `messageWidth_`; the expected value beside badges, 872 − 20 − 3·6, suggests this. The fallback path does not subtract it, so a line drawn from the icon's right edge can be wider than the space left. The fix is to keep the bar width, or the default when the size is zero, as a base and subtract `TheAppConfig.statusbar.icon_room_size` from it. `messageWidth_` still wins when it is set, so the badge case does not change.

The tests should fix the behaviour. With a zero size, the shown characters become (800 − 20)/7 − 3. With a 300-pixel bar, the count becomes (300 − 20)/7 − 3. The three no-badge cases (connected without badges, disconnected, and badge wait elapsed) should wrap at kWidth − 20.